Across the test suites, reading a whole file back into a string to compare it is written out by hand again and again. Some files have their own small helper, under names like ReadFile or TarBytes. Others build an ifstream with istreambuf_iterator inline, or pour rdbuf into a stringstream. A few of these forget binary mode. Each copy is a place where a test could read text differently from the rest. I want one shared way for tests to read a file's full contents, used the same everywhere, so these checks stay short and behave alike.

In the SafeExtract tests, a file-local ReadFile(const fs::path&) opens the path with std::ifstream in binary mode and returns a std::string built from istreambuf_iterators. About twenty assertions use it to check what landed on disk. Their subjects include hostile names that must stay inside the destination, a symlink on the way that must not be followed, overwrite and rename answers, uncommitted temporaries, flat extraction, and more. WriteFile sits next to it and is not part of this.

The same idea recurs with small differences across the suite. The zip multi-core test has its own ReadFile returning ByteString. The tar rewrite test calls its copy TarBytes. The help viewer, delete-names, zip progress and shell sandbox tests read inline. One of the shell ones goes through a stringstream and rdbuf, and several inline reads open the stream in text mode. None of these differ on purpose. On the platforms these tests run on, probably Linux given stat, st_mtim and setenv, text versus binary mode makes no practical difference. Still, the inconsistency costs effort to read, and each copy could drift.

I will put one helper, WholeFile, in a shared test header and have every site call it. Adding a reader to each fixture file or to TestPaths would also work, but TestPaths is about locations. Some of these tests do not include TestPaths at all, so a small header of its own is the cleanest thing any test can include. The helper has to read in binary mode. The archive tests slice the result with substr and rfind and decode little-endian fields from the bytes, so nothing may be translated.

In this file the work is mechanical. I add the include, delete the local ReadFile, and rename each call. Every assertion keeps its path and expected string, so the tests check exactly what they did before. The return type needs care. Here the result is compared against string literals, and in the zip test it is assigned to a ByteString. If ByteString is an alias of std::string, as its use with rfind and substr suggests, a std::string return fits both. That still needs a look before I rely on it.

Some behaviour should be carried over on purpose. The old helper returned an empty string for a missing file, because the failed stream simply yields no characters. Tests like FlatExtractionDropsFolders or the symlink case then fail on the comparison rather than throwing. WholeFile should keep that, so that a missing file reports as a clean EXPECT_EQ mismatch instead of an exception that aborts the test. The help viewer case polls for the record file for up to 100 tries at 10 ms each, then reads it. There too, an absent file should compare unequal rather than crash.

Since these are tests, the change is checked by running them. Every suite that now uses the helper should pass unchanged. In the tar rewrite test, the content of files extracted through hard links must still compare byte for byte. I will also clean up the includes that the inline reads needed, such as iterator, sstream and fstream, where nothing else in the file uses them. In this file, fstream stays because WriteFile still uses std::ofstream.